Registering a new owner's ticket in the demo backend misreads the form. Pay state "0" means "not paid yet", but it is stored as a free ticket with no deposit. "Paid online" and "exchanged ticket" are not recognised at all, and an unknown state is accepted silently. Electronic tickets are refused unless the promoter types a number, although such tickets have no printed number. The new owner record also doesn't match what the owner screens and the merchant check expect, and callers that look for the registration under "ticket_id" find nothing. Registration should behave the way the real form assumes.

Today addTicket treats the deposit as a yes/no question. It sets `free` when pay_state is "0", and from that it writes either a price of 0 with deposit "none" or a price of 50 with deposit "unpaid". The form actually offers four states. "0" is not paid yet, "1" is already paid online, "2" is paid later by transfer, and "3" is an exchanged ticket that carries no deposit. So the most common case, an unpaid ticket, currently comes out as free. A ticket paid online shows up as owing 50, and a missing or garbage pay_state quietly becomes "unpaid". The cause is that the code reads a single magic value instead of mapping each state to its own meaning.

I'll write the mapping down once, as a small table that pairs each pay state with its deposit word, and look the parameter up in it. That keeps the meaning of the four codes in one place with a comment, rather than spreading comparisons around. If nothing matches, I refuse with "请选择支付状态" after the fair check and before the number checks, so a bad request is named for its real problem. `free` then means deposit "none", and the price becomes 0 or a named deposit constant instead of a bare 50. The deposit field stores the looked-up word directly.

For electronic tickets, where paper is "2", an empty ticket_no should not be an error. The app expects the backend to hand out a number. I'll take the prefix from the first ticket_types row whose fair_id matches the expo, falling back to "KM". Then I count up from 5001 until a number is found that no existing ticket uses. Counting against the tickets table, rather than keeping a counter, means numbers that were seeded or typed in by hand are skipped naturally. The loop has no upper bound, which is fine for a demo store. A paper ticket with an empty number still gets "请输入票号". A number the promoter typed, electronic or not, still goes through the duplicate check. The generated number is returned as ticket_num.

The owner record created alongside a ticket needs to match the rest of the demo. update_time should be Unix seconds like send_time, not the text form from nowText(), because the owner form works in seconds. I'll also record update_uid from the account. The `is_member` flag is really the "suspected merchant, gift hunter or student" marker that the member check reports as state 1. So I'll rename it to `suspect` here and read `suspect` in the member method as well. Otherwise newly created owners would carry a field nobody reads. The owner-info and progress-save methods are changing in the same pass to leave fields an owner lacks as null and to accept day text for dates. A fresh owner without a community should therefore round-trip cleanly, though that is worth a check.

The answer already carries super_id. Some callers look for the new registration under ticket_id, so I'll return the same id under both keys and note why.

Tests should cover each pay state. States "0" and "2" should give "unpaid" at 50, "1" should give "paid" at 50, and "3" should give "none" at 0. An empty or unknown pay_state should be refused with the new message. An electronic registration without a number should get the expo's prefix followed by 5001, and a second one should get 5002. A fair with no ticket type should fall back to KM. A paper registration without a number should still be refused. The member check should report state 1 for an owner marked suspect. Finally, the reply should include ticket_id equal to super_id.